Compressing a page joins its tokens into one long line. That line is first collected in a separate string and then copied into the output list. For a page with no special blocks, the joined line is the whole output, so the text is held twice and copied in full. The compressed output should be written straight into the output list's room. The result must stay the same, including the byte-order-mark prefix and the lines sent to a preview sink.

Today CompressHTML appends each token to a local std::string named current. At a special block, or at the end, it hands current to emitLine. emitLine prepends m_firstLinePrefix when that is set, then either passes the line to the preview or copies it into m_outputList. The reserve call already sizes the list for the whole source, so the copy through current is waste. I'll let the text list build an open entry in place: append to the characters after the last end, then close or drop it. The engine gets two helpers. One appends to the open line and puts the first-line prefix in only with the first non-empty piece, so a line that stays empty takes no prefix. The other ends the line when it is non-empty. With a preview set, it passes the open entry to the preview and then drops it, which keeps the list empty.

emitLine must never run while a line is open, so I'll assert that. The piece being appended may lie in the list itself, and growth has to allow for that. Tests should cover a block before any inline text, where the BOM still lands on the block's first line. They should also check that a preview gets the same lines while outputList stays empty.